Each file in the index costs more memory than it should. Its entry takes 48 bytes, and with its letter-pair slices a file costs 64 bytes. Across millions of files that limits how many an index can hold. The entry needs to shrink to 40 bytes, or 56 bytes per file with the slices.

Everything that behaves correctly today must keep doing so. That covers keyword lists staying in filing order, a held slot keeping its place in that order, paging through results across a sweep, and looking up sources.

The keyword index treats each entry's filing number as a plain public field. `entryAdded` assigns it from `nextFiling_++`. The comparator in `firstPlaceFrom` reads it to binary-search a list's slots. `holdsSlot` takes a zero to mean "in no list". `sweepHeldSlots` zeroes it when a held slot is freed. `walkList` and `scanSlices` read it to remember where a page stopped (`walk->after`), to bound a slice scan by `after` and `limit`, and to check after sorting that a matched slot still holds the same file (`filed != file.first`).

To reach 40 bytes, the entry stops keeping a separate pointer, length and traits word and a separate source count. The block pointer now shares a word with the traits and the upper length bits. The low 16 length bits sit at the top of the source word. The source form (none, one inline, or many) moves into the top bits of the filing word, above `kFormShift`; `release` already reads it from `filedWord_ >> kFormShift`.

Once the filing number shares a word with the form, a direct assignment is no longer harmless. Writing it raw would overwrite the form bits. `release` could then skip deleting a source array, or delete something that is not an array. So the field has to become private, and every reader and writer here has to go through an accessor that masks out the form and a setter that leaves it alone.

I considered a C++ bitfield instead. It would let the syntax stay close to the old field, but it would not fit the hand-packed pointer words elsewhere in the entry, and its layout is up to the compiler. Accessors keep the whole layout explicit and in one place. The changes in this file are mechanical. The lock annotations stay as they are, including `REQUIRES_SHARED(tableLock)` on the lambda, because the read still happens under the caller's hold.

The edge cases are about ordering and zero. A held slot must keep its number after `release`. The scan index reads the number, calls `release` (which zeroes the whole word, form included), and then sets the number back. That works only if the setter leaves the form at zero. Zero must still mean "in no list", so `holdsSlot` and the reset in `sweepHeldSlots` are unchanged in meaning. The filing number now probably has fewer than 64 bits available below the form. I need to check that `nextFiling_` cannot realistically reach that width, or at least that the limit is documented. Adding sources after filing changes the form, and it must not disturb the number that `firstPlaceFrom` searches on; otherwise the lists' sorted order breaks silently.

Other code has to move with this. The probe test helper reads the number, and `ScanIndex::removeClient` reads and writes it. `sourceCount` becomes an accessor as well. `findSources` has to copy through the entry, because the sources are no longer a plain array with the count stored beside it. The layout comments and the `static_assert` move to 40.

Tests should pin down several things. First, a file filed and then given one and then several sources keeps its filing number. Second, a held slot keeps its number until it is swept and reads as unfiled afterwards. Third, paging a keyword search across a sweep resumes at the right file. Fourth, after a client is removed, the source count and `findSources` agree. The size assertion guards the memory goal itself.